The watermark tests in the ffmpeg test class repeat the same check in two places. The text-watermark test and the picture-watermark test each loop over frames 0 and 20. For each frame they confirm that the marked encode differs from the plain one in the corner where the mark goes, and that the opposite corner is unchanged. The only difference between the two copies is which corner is which. I want that check written once and used by both tests, with the same behaviour and the same failure messages, so the tests are shorter and stay consistent when the check changes.

Right now each of the two watermark tests has its own loop over frames 0 and 20. The loop pulls the RGB of that frame from the marked output and from `plain` using `frameRgb`, and measures both corners with `regionDifference`. It then requires the difference in the watermark corner to be above 10, printing the value if it is not, and requires the opposite corner's difference to equal 0.0. The text test passes bottomRight as the marked corner and topLeft as the untouched one. The picture test passes them the other way round. That makes the two loops a natural helper that takes the output path, the corner that should change and the corner that should not.

The catch is that QVERIFY2 and QCOMPARE return from the function they sit in. Once the check lives in a helper, a failure only leaves the helper. The test slot would carry on to VERIFY_PROMPTS and record a second, misleading failure, or do work that no longer means anything. So each caller must check QTest::currentTestFailed() right after the helper and return early. That keeps the order of the old inline code, where a failed frame check ended the test before the prompt check ran.

I could have made the helper return a bool and wrapped the call in QVERIFY. That would lose the printed difference value on failure, which is why I keep the macros inside the helper. The helper must use `plain` and the same frame list as today, so nothing about what is tested changes. No new test is needed. The existing slots still pin down both corners for both kinds of watermark.